On Windows, pasting a path from Explorer's "Copy as path", or typing one with stray spaces around it, makes writing the patch file fail, because the quotes and spaces are taken as part of the name. Windows should save to the path the user meant. On other systems, quotes and spaces must stay part of the name.

Today WritePatchFile hands the string straight to fs::u8path. On Windows no file name can hold a quote or begin or end with a space, so a quoted or padded path can never be the user's real intent. It either fails or names something unintended. On POSIX those characters are legal, so I can't clean them up in shared code. I'll declare one function in patch::detail beside RefusedName, with a Windows body and a POSIX body that returns the path unchanged. WritePatchFile calls it before building the target. It returns a string_view into the caller's text, so nothing is copied.

The Windows body trims spaces, strips one matched pair of surrounding quotes, then trims again, so that a padded path like `  " out.vkp" ` still resolves to out.vkp. A lone quote stays, because guessing there is worse than letting the system refuse it. The trimming must also cope with an all-space string, where find_first_not_of gives npos; clamping with std::min to the size handles this, which is why algorithm gets included. The Windows tests should pin down three cases. A quoted path saves as out.vkp, and so does the padded one. One quote gives Cause::kSystem. The POSIX test should show that quotes and spaces are kept as part of the name.